The pager tests call loadFromMemory with a bare format number, 5, where the loader's own named value for RTF should be used. A reader cannot tell what format is meant without looking it up, and the test breaks silently if the numbering ever changes. The tests should name the format.

In this test file, both initTestCase and firstPagesOnceTheCountIsKnown load the generated tables document with loadFromMemory(DocumentosLargos::tablesRtf(...), 5, false). The 5 stands for RTF, but nothing at the call site says so. The sibling tests in the pager progress, PDF merge, editor progress and pager suites use the same literal and other magic numbers: 1 for plain text, 12 for PDF on save, and header/footer ids 1, 4 and 16. I am switching all of them to the named constants, TxCodecs::Rtf, TxCodecs::Text, TxCodecs::Pdf, Tx::HfHeader and so on, so this file should follow.

Here the work is just to replace 5 with TxCodecs::Rtf in both calls. The loaded content and the assertions stay the same. TxCodecs::Rtf must equal the value the loader already expects, or it must be accepted through a typed overload, so that behaviour does not change. The existing QVERIFY on the load result covers this: if the constant mapped to the wrong format, loading RTF text would likely fail, or the later check that pageCount() is greater than 10 would fail.